When the program exits, it waits for queued uploads to reach the service and gives up on a stalled one after an idle limit. Right now any HTTP traffic resets that idle clock, including polls and downloaded replies. A stalled upload can therefore hold the exit as long as other exchanges keep receiving data. Only upload progress should keep the exit waiting.

DrainUploads takes a snapshot of WOSHttpBytesMoved and refreshes lastMove whenever that counter changes or the number of pending uploads changes. The counter behind it, vt_http::CountBytes, is fed from three places: the streaming connection's OnData, its OnUpload, and CollectBody on the other path. So bytes received by any exchange count as movement. A held poll or some unrelated response that trickles in keeps resetting lastMove, and the idle limit never ends the wait for an upload that is actually stuck. Only the overall drain limit is left to stop it.

I want to narrow the counter rather than add an upload-specific check in DrainUploads, because the counter is the drain loop's only measure of bytes moving. I rename it to say what it means: CountBytesSent/BytesSent internally, exposed as WOSHttpBodyBytesSent. I drop the receive-side calls in OnData and CollectBody and keep only OnUpload, which counts request body bytes as they are read. Polls send no body, so they no longer register. The comment above the limits needs to say "upload bytes". Any other caller of WOSHttpBytesMoved probably needs a look. A test should show that a stalled upload ends after the idle limit while response data keeps arriving, and that an upload still sending keeps the wait going.